The fake haproxy used by the deploy tests answers the master-pid probe and the process listing by writing two small shell scripts into the temp dir and giving their paths to the deploy as its kill and ps. The tests therefore depend on /bin/sh and on executable files on disk, and a liveness probe can land in the recorded command list next to the real commands. The fake should answer both probes itself through the host's runner, with nothing written to disk. Probes of the master should stay out of the recorded commands, and behaviour driven by "alive.mark" and "other.mark" should stay the same.

Today FakeHaproxy's constructor writes an "alive" script that tests for alive.mark and a "ps" script that prints either sshd or the haproxy command line depending on other.mark, both mode 0755, and sets host.probes.kill and host.probes.ps to them. run_output already intercepts the ps program and returns process_table() without recording anything. A call to the kill path gets no such treatment: it falls through to the general path, which records the program's base name and arguments in commands_, and whatever follows that for unknown programs probably runs or fakes the script. The ps script is dead weight, since run_output never lets it run. The kill script is the only real dependency on the shell and on file permissions.

I'll make both probes plain paths that never exist on disk, dir.file("alive") and dir.file("ps"), and have run_output answer kill -0 directly. It returns an empty output with exit status 0 when alive.mark exists and 1 otherwise, before anything is pushed to commands_. I match on args.at(0) == "-0" rather than on the program alone. The same kill path may also carry real signals to the master, such as a reload signal, and those probably have to stay visible in commands() and keep their existing handling. Using at(0) means a kill call with no arguments throws instead of quietly passing as a probe, which is the loud failure I want in a fake. A path that is guaranteed absent also shows up any code that still execs a probe directly instead of going through the runner. That deploy-side code still needs a check to confirm it always calls the runner.

The class comment and the comment on commands() need updating: probes of the master are now answered by the runner and left out of the list. Tests should confirm that removing alive.mark still makes the master look dead, that other.mark still shows sshd under the pid, and that the expected command sequences contain no "kill -0" lines.